When a T3x file is opened from defaults and accepted, the download log keeps the lines and title of whatever came before. A freshly opened file should start an empty log titled with its own file name. If the file is refused, the earlier import's log should stay untouched.

Today, `CT3xImport::import` calls `m_doc.beginImport()` when `fromDefaults` is set and returns false if it fails. It never touches `m_log`, so the download log carries over lines from an earlier session. Its title also still names the previous file. I want the reset to happen inside the `fromDefaults` branch and only after `beginImport()` succeeds. At that point I clear `m_log` and set its document title to `QFileInfo(path).fileName()`, which needs the QFileInfo include. Putting it earlier, for example next to the reader error check, would wipe the old log even when the document refuses the file. That is exactly the case the user still needs the earlier lines for.

Tests should check two things. After an accepted open, earlier lines are gone and the title equals the file's name. After a refused open, the old line and the old title both stay as they were. The existing refusal test expects an empty log and has to change to expect the preserved lines. Whether any non-default import path also needs a reset is something I still need to look at.